The end-to-end fixture carries its own helpers that now exist in shared test code. It has a private host-process class, does its own JSON line parsing, and checks a published image's bytes by hand using memcpy. Tests that need to launch kpl-host with a custom argument list, such as one using a different plugin, have to rebuild the process setup themselves. I want the fixture to use the shared process, JSON and float-bit helpers. It should offer one way to start the host with exact arguments and a compact way to read 32-bit words from an image's hex. Behaviour stays the same.

Today EndToEnd::start_host builds a HostProcess from the e2e directory's own header, passing KPL_HOST_BIN, host_args(more), dir and the file size limit. A test that wants different arguments, like the throwing-plugin test, constructs HostProcess directly with the binary, an argument list and dir. That duplicates how output is routed. events() creates a Json::CharReaderBuilder and a reader for each call and parses every line, skipping any that fail because the last line may still be being written. expect_image_matches decodes little-endian bytes with a byte lambda and compares float bits through std::memcpy.

The process wrapper, the JSON line parsing and the float-to-bits conversion now have shared homes: testkit/process.h, testkit/json_text.h and apps/kpl-host/float_bits.h. Keeping private copies invites drift. I switch the fixture to Process. Its output goes to files in dir through ProcessOutput::files_in(dir, KPL_HOST_BIN). I split launching into run_host(args, file_size_limit), which takes the exact argument list, and start_host(more), which just calls run_host(host_args(more)). The throwing-plugin test then calls run_host instead of constructing the process itself. Because it gets a unique_ptr, it uses host-> rather than host. Both functions return std::unique_ptr<Process>, so the header's declarations and includes change with them. The header's comment says where the output goes.

In events(), parse_json(line, v) replaces the reader boilerplate. A failed parse must still simply skip the line, so a half-written final line is not an error. I need to confirm parse_json returns false on malformed input rather than throwing. I drop the json reader and writer includes and <cstring> from this file. The failure-case test file still includes the JSON headers itself, so that file does not depend on them coming through the fixture.

For the image I add a free function, image_word(hex, at), declared in the header. It reads four bytes starting at byte index `at`, least significant first, by looping from at+3 down to at and shifting each parsed byte in. Building the word in std::uint32_t avoids the signed-shift concern the old code handled with a cast only on the top byte. The device number is the word at 0, and item k is at 4+4k, compared with kplhost::bits_of(unit.item(k)). That keeps the bit-exact comparison, so NaN and negative zero still compare by representation. The year check reads the word after the items and masks it with 0xffff. That is only valid if at least four bytes follow the items. The size assertion guarantees 7 bytes after the items, so reading four is in bounds. I keep ASSERT_EQ on each item so the first mismatch stops the test with the device and item in the message.

Some reformatting comes along: the config stream lines, host_args alignment, and long lines in the test files rewrapped to the column limit. None of it changes output.

The existing tests should pin this down. EveryCompositionPublishesTheUnitsValues exercises expect_image_matches across compositions. The restart and throwing-plugin tests exercise run_host and the output files through out() and err(). The restart test's expected status text also now includes "connecting,", which follows a host-side change and needs to match the host's actual message.